In dialogs whose OK is not a push button, or that have no OK at all, Qt still draws the first push button as the default when the dialog opens. Enter does not press that button, so the look misleads. It should look like the default only when Enter would press it.

Today the EnterAsOk filter on the dialog watches only key presses. It routes Enter to m_ok, or to nothing when m_ok is null. When m_ok is a push button named OK, the dialog makes it the default, so its frame matches what Enter does. When m_ok is some other button, or is null, Qt picks the dialog's first push button as the default when the dialog is shown. That button then carries the default frame even though Enter does not press it unless it has the focus. Because Qt picks the default only during the show, I also watch for QEvent::Show on m_dialog. I queue the cleanup so it runs after Qt's own choice, rather than fighting it from inside the filter.

The cleanup clears isDefault on every push button in the dialog except one that has focus. A focused push button rightly shows as what Enter presses. Clearing that one would hide a true cue.

The header comment for take_enter_as_ok needs the new promise. The bundlery test should move the focus off the buttons and check that exportZip is not the default. The gallery test can check that in a text field, Enter presses the button that looks like the default.